When a program fails, its error message goes to the terminal after only a Big5-to-UTF-8 conversion. Any escape sequence or other control byte in that text is obeyed by the terminal, which can clear the screen or change the title. Every terminal message (errors, echoed dialogs, printed receipts) should show control characters as visible text while keeping CR as a line break. Logs and recorded dialogs should keep the original bytes.

In the installer's main, a caught exception is written to std::cerr through cp::Big5ToUtf8 and nothing else. Other spots do the same work in their own copies. The print client's WriteReceipt and TApplication::AnswerIdle each convert and then turn '\r' into '\n'. The dialogs code has a private ForTerminal that does the same. None of them touch ESC, DEL or C1 controls, so text like ESC[2J reaches the terminal raw. Rather than patch each copy, I'll give ForTerminal a public declaration in dialogs.h and make it escape control characters.

It should keep LF and TAB and turn CR into a newline. Other C0 bytes and DEL get caret notation. C1 controls arrive in UTF-8 as 0xC2 plus 0x80–0x9F, so I check that pair and print M-^ notation. Here I swap the codepage include for dialogs.h and call ui::ForTerminal. TzfMain now sits in the installer namespace, so the form type and zfMain take that prefix. Tests should check ESC, NUL, DEL, CR/LF/TAB, a C1 byte and Chinese text passing through unchanged. They should also check that echoed dialogs show the escapes while the recorded dialogs keep the raw bytes.